Per-file progress percentages are computed from seconds truncated to whole numbers. Short files, especially those under a second, show wrong or broken percentages. The percentage should use the real fractional durations and stay within 0–100. Output width should default to 80 columns when no terminal or $COLUMNS is available.

When building rows, the code sets row.Percent only if r.LengthSeconds > 0, but it passes ProgressPercent values cast with qint64. That drops the fractional part of both DoneSeconds and LengthSeconds. A length of 0.6 seconds passes the guard, then is passed to ProgressPercent as 0. That likely means a division by zero or a meaningless result, and longer files lose precision as well. I will compute the percentage directly from the original values: DoneSeconds * 100 / LengthSeconds, cast to int and clamped to 0–100 with std::clamp. The existing guard still covers a zero length. The clamp handles DoneSeconds overshooting the length or going negative. I still need to check whether ProgressPercent has other callers before deciding whether to keep it.

TerminalColumns should stop returning 0 for "no terminal". It should fall back to 80 after the window size and $COLUMNS, and its comment must say so. I need to check that callers treating 0 as "no wrapping" still behave sensibly. Tests should cover a sub-second length, done exceeding length, and the 80-column fallback.